When an export fails to open, write or commit its output file, the user sees only Qt's generic file error text. That text often does not say what the operating system actually reported, such as a full disk, a denied permission or a locked file. Export failures should carry the same system-level error text now used for PDF printing and reminder-file writing, so users can tell why the file was not written.

Today ExportWriter passes m_file->errorString() to fail() in three places: when open() fails, when flush() writes fewer bytes than the buffer holds, and when commit() fails. Qt's errorString() is often vague and may not carry the underlying OS reason. Sibling writers such as PdfPrinter and ReminderFile are moving to a shared helper, common::SystemErrorText::ofFile. Using that same helper here keeps every file-writing path consistent, which beats patching message text locally in each class. The file is a save file with direct-write fallback turned off, so commit() is a real failure point (for example a rename onto a locked target), and it needs the helper as much as open() and write() do.

Only the header include and the three call sites change. fail() and the ExchangeError it presumably throws stay as they are. A test should make the open and the commit fail, for instance with a read-only target directory, and check that the reported text is the helper's output rather than Qt's raw string.